Order pricing sits beside the storage model, and the SQLite store calls it: the store reprices orders when it loads, inserts and updates them, and it recomputes totals from the lines. Pricing should belong to the orders domain alone. Storage should keep what it stores and read it back unchanged.

Right now this file holds both price_order and search_text, and both are declared in the model header. The SQLite store calls price_order in load_items, in insert_order and in the update path, so every read recomputes totals from the lines. search_text is only the store's concern. It is the lower-case text of customer name, notes and line names that the search index looks in, so it moves into the store file with the cctype include. The model header stops declaring both functions. This file then includes the orders service header instead and drops the algorithm, array and cctype includes.

With repricing gone from storage, loads must read the stored totals. The order select gains subtotal_cents, discount_cents, tax_cents and total_cents, and read_order fills o.totals from columns 26 to 29. The service now has to price orders before it hands them to the store, and that still needs a look wherever orders are written. A test should check that a loaded order's totals match what was saved and are not recomputed.